The report writers (JSON, text, CSV and message lines) live in the command-line part and take the whole CLI run outcome. That ties them to the checker. The GUI and other callers need the same report output, so the report code should work without depending on the CLI.

Right now JsonReport, TextReport, CsvReport and MessageLines each take a CheckOutcome, which is declared next to the CLI options and the checkrun code. CheckMessage is declared there too. The writers only read the check results, the field text, the messages and the near flag, but because of that signature the report module cannot move out of cli. I will move the report code into core and have it take a small ReportInput holding just those four pieces. I will also move CheckMessage to the core report header.

CheckOutcome then gets a report() accessor that builds the ReportInput, and main passes outcome.report() to every writer, including the MessageLines call that writes to stderr. The choice of format and the flush check at the end stay as they are. I could let CheckOutcome live in core instead, but it probably carries CLI-only state like options. I will also make the mark and total helpers public as ResultMark and TotalText, so a window's result table can use them. A test should check that ResultMark gives "x" only in the column matching a class from 1 to 3, "-" for any other class, and "" for a column outside 1 to 3. It should also check that TotalText gives "-" for zero or less and the count otherwise, and that the output of each format does not change.